The protocol grid view lacks two operations that users need on a measurement protocol. The first marks every row that has no apparent resistivity yet, so those rows get measured again. The second merges pairs of mirrored pole-dipole rows into one four-electrode row whose observed U/I is the sum of the two, and drops any pole-dipole row that has no partner. Without these, users have to do both by hand.

The grid view already exposes actions such as creating a protocol and adding reciprocals, and the tests drive them through a Fixture that wraps the view, its model and the workbook rows. I need two more actions on the view, `assignRepeatsAction` and `combineSumAction`. The repeat action selects every row that lacks an apparent resistivity. When a fresh protocol is created with all selection flags cleared, every row should come out checked. The combine action scans pole-dipole rows, which are marked by A = -1. Two of them pair up when they share M and N. Their B electrodes become the new A and B, and the pair is replaced by one row. Its observed U/I is the sum of the two, which is how a dipole-dipole reading is synthesised from two pole-dipole readings. A pole-dipole row that finds no partner is removed rather than kept, because a three-electrode row cannot stand in a four-electrode protocol.

I still need to decide which B becomes A. The test expects the order 3, 18, 10, 11, so the original B values keep their row order, and I should check that against the geometry conventions elsewhere. Other fields, such as profile and current, probably carry over from the first row of the pair. The test pins down three things: the repeat action checks every row when none has a resistivity, the combine action leaves exactly one row from the mirrored pair plus a lone pole-dipole, and that row's electrodes and summed U/I of 5.0 are correct.